When a long text is loaded into the box in time-sized slices, Wine's control becomes slow on text whose lines wrap. After every change in which a line wraps, it finds the break opportunities of its whole text again. That cost grows with the text already held, so 100 ms slices make a load of a list with Chinese comments take well over one replacement's time. Slices should grow long enough that this fixed cost is a modest share of each slice, within a cap on the longest wait, and loads that do not wrap should stay as they are.

Today sliceTook turns each slice into a rate: characters divided by milliseconds, with anything under a millisecond counted as one. It keeps the last three rates, takes the lower of the last rate and their middle one (the lower of two when only two are known), and sizes the next slice as that rate times sliceMs. The result is clamped to between half and twice the last length, and never below kShortestSlice. The target time is always sliceMs. That is the problem: when the control spends a per-slice cost that grows with its text, every 100 ms slice pays it again, and the overhead only gets worse as the load goes on.

I want to estimate that fixed cost per slice and stretch the slice's target time so the fixed cost is fixedCostShare of it. The target is clamped between sliceMs and longestSliceMs, and if longestSliceMs is set lower I fall back to sliceMs. To get the fixed cost, I track the quickest rate seen in the load. For each slice, the fixed cost is the time it took minus its characters at that quickest rate. Like the rates, I smooth it with the middle of the last three, so one delayed slice does not stretch slices. A machine that slows down for good looks the same as a real fixed cost, and that is tolerable because longestSliceMs bounds it. I factor the middle-of-three logic into a helper shared by both arrays, and rename kRatesKept to kKept. The header needs the new pacing fields, the two new members, and updated comments.

A test should simulate a control whose fixed cost grows per million characters held and run a whole load through it. Lines that do not wrap should keep their ratio near today's with slices near sliceMs. A wrapping list should finish faster, with no slice much beyond longestSliceMs.